When the focus returns to the memo box (or another text box) after a menu or popup closes, or after the window is activated again, the user's selection and caret get disturbed. Copy then doesn't copy exactly what was selected, paste doesn't land at the caret, and typing doesn't continue where the user left off. The box should keep its caret and selection as the user left them.

Right now TextBox::focusInEvent calls the QLineEdit handler, records whether the focus came from a mouse click, and then emits gotFocus for every focus-in. Whatever listens to gotFocus probably treats it as the user entering the box and resets the caret or selection. But focus also comes back when a menu closes (Qt::PopupFocusReason), the menu bar releases it (Qt::MenuBarFocusReason), or the window is reactivated (Qt::ActiveWindowFocusReason). None of those is the user entering the box. So I'll skip the signal for those three reasons and emit it for all others. Filtering on the reason here is simpler than making every listener check it. I'll still record m_focusedByClick and still call the base handler.

The test will send focus-out and focus-in events with the popup and window reasons to the memo. It then checks three things: コピー (a201) copies exactly the selection, 貼り付け (a202) inserts at the caret, and a typed key is appended at the end.